Several test fixtures each repeat the same setup and teardown for the program's globals: put the current user in place, set the station code, and reset everything afterwards. This OtherInfo test does it too, but it never resets state before a test, and it leaves the station code unset. Tests that run as a signed-on station should start from one consistent setup and clean up the same way afterwards.

Right now OtherInfoTest derives from NurseTest. Its SetUp points Shell.CurrentUser at user(), and its TearDown calls resetProgramState before NurseTest::TearDown. It skips resetting before the test, so any globals left over from an earlier test are still there. It also leaves Shell.StationCode alone, while sibling fixtures such as the rights, pricing and supervisor tests set it to TestStation. Each fixture has drifted a little. I'm moving this fixture onto the shared StationTest base. That base resets program state, sets the current user and station code in SetUp, and resets again in TearDown. The fixture then keeps only its own data: the package rows, patients, stays and the admission.

Overriding SetUp still works, but it has to call StationTest::SetUp first so the inserts run on a prepared shell. The custom TearDown goes away completely, because the base already does it. One new thing here is that StationCode now becomes TestStation for these tests. I need to check whether the caption or transplant/dialysis logic reads the station code, and if it does, whether the expected values still hold. The existing tests should keep passing, with state reset both before and after each test.